The same tiny text helpers are written again and again across the code base. Several files lowercase ASCII by hand with their own loops. Path-to-UTF-8 and UTF-8-to-path conversions also exist under different names in the agent locating code and in the inbox-name code. Windows and prompt code that has nothing to do with agents has to reach into agent headers, or copy the loops, to get them. I want one shared, agent-independent home for these conversions. Every caller, including the Windows CLI lookup, should use it, with no change in how paths are found or compared.

The Windows lookup code keeps its own `ascii_lower` in its anonymous namespace. It folds only 'A' to 'Z' and leaves every other byte alone, and the PATHEXT handling probably relies on it. For every path it builds from an environment value, such as PATH entries, `APPDATA`, `USERPROFILE` and `LOCALAPPDATA`, it calls `env_path`. For the index.js argument handed to the cursor agent's node it calls `path_text`. Both come from the agent locating module, where `env_path` reinterprets the bytes as a `u8string` and `path_text` copies `u8string()` back into a `std::string`.

This is one of many copies. The runner code has `lower_text` with the identical loop. `is_batch_file` and `is_image` lowercase `char8_t` extensions inline. The inbox-name code has its own `utf8_path` and a validating `valid_path_text`, plus a case-insensitive compare built on `std::tolower`. None of these are agent concerns. Keeping `env_path` and `path_text` in the agent module forces core Windows rules and prompt code either to depend on agents or to duplicate the loops. That is what has happened.

I am putting the conversions in the text layer, with one ASCII header and one path-text header, rather than promoting the agent module's functions. The agent module sits above core, and moving the helpers down removes the wrong-way include. Once they live in a text header, the name `env_path` describes only one caller, so I am naming them by direction, UTF-8 to path and path to UTF-8. In this file that means dropping the local `ascii_lower` in favour of the shared one. It also means swapping each `env_path` for `path_from_utf8` and `path_text` for `path_to_utf8`, re-wrapping a couple of long calls along the way.

The behaviour has to be byte-for-byte the same. `path_from_utf8` must reinterpret the bytes exactly as `env_path` did, without validating or replacing anything, so odd bytes in PATH still reach the filesystem unchanged. `path_to_utf8` must not silently validate, because `cursor_version_key` still calls `to_valid_utf8` itself to reject invalid names. The shared `ascii_lower` must touch only A to Z, so UTF-8 bytes above 0x7F pass through, matching the removed loops. The `std::tolower` comparison in the inbox code is a separate matter to check when that file moves over.

Beyond this file, the definitions leave the agent locate source, its header probably loses the declarations, and every caller switches includes: the POSIX lookup, runner argument building, the command-line and prompt rules, and the inbox names. Tests should check that non-ASCII environment values round-trip through `path_from_utf8`/`path_to_utf8` unchanged. They should also check that `ascii_lower` leaves non-ASCII bytes alone, and that Windows lookups still find `name + extension` along PATH and under the npm and cursor-agent folders. Finally, `is_batch_file` and `is_image` should still match uppercase extensions.